Looking up an object by exact name walks the whole object store on every call. Scripts and gameplay code ask for the same names often, so that is wasted work. Repeated lookups should be cheap, yet they must always match a fresh walk through the store.

Right now FindGameObjectByName walks the store and returns the first object whose name matches, or 0 when none does. Nothing is kept between calls. The prefix lookup already keeps a small list of recent answers, and kept component lists are dropped whenever StoreVersion changes. Reusing the store version would be simple, but it changes on every store change, and that would throw name answers away far too often. Instead I'll keep an answer only when no object or exactly one object has the name. Such an answer does not depend on store order. When two objects share a name, the result is the first one in store order, and that order may shift, so I won't keep it. An answer then has to go only when an object takes or leaves that name.

For that I'm adding NoteNameChange. It is called from the GameObject constructor, from the destructor (before and after components are destroyed, since a component's destructor may look up the name), and from SetName for both the old and the new name. ClearGameObjects wipes all kept answers at once and skips the per-name calls. A randomized test should mix creations, renames and destructions, and compare each lookup against a plain walk, including for the empty name.